Several internal helpers in this source file are defined at global scope with external linkage. These are drainPendingReplies, carriesParameterIndexes, renumberBracketedIndexes and printReplyLogMessages. They pollute the global namespace of a client library and can clash with symbols in applications or other libraries linked alongside it. Those helpers should live in the library's own qorclient namespace. The public C-style entry points such as QORResponse_zeroIndexMessages must keep their current global names.

Right now the file defines drainPendingReplies, carriesParameterIndexes, renumberBracketedIndexes and printReplyLogMessages as plain global functions. They sit next to an anonymous namespace that holds truly private helpers like forEachLogText and kNumberBytes. QORResponse_zeroIndexMessages sits between them and is part of the public surface, so it has to stay global. Making the four helpers file-local with static or the anonymous namespace isn't an option. drainPendingReplies is probably called from the send path elsewhere, and the others are probably used by other files. So I'll wrap each group of definitions in namespace qorclient. I'll reopen the namespace around each group rather than move code around, so the anonymous namespace and the public function stay where they are. A using namespace qorclient near the top lets QORResponse_zeroIndexMessages keep calling renumberBracketedIndexes unqualified.

The declarations in whatever header other files include need to move into namespace qorclient too. Otherwise callers will see a global declaration that never gets a definition, and the build will fail at link time. Each call site outside this file either needs qualifying or needs a using declaration, and that still needs checking across the project. The anonymous-namespace helpers are used inside both the public function and the namespaced ones, and that still resolves. A test can simply confirm the library links and that reply draining, index renumbering and message printing behave as before. Checking the exported symbols with nm would pin down that the four helpers' mangled names now carry the qorclient namespace, while QORResponse_zeroIndexMessages keeps its global name.